In the food window ("Alimenti"), pressing Esc, "Chiudi" or the window's close button silently discards meal lines that were added but not applied. The window should ask first in that case. Two more things are missing. Changing the quantity's unit should set a sensible quantity. An unusually large quantity should need confirmation before it is added.

Right now closing the dialog just rejects it. If lines_ holds foods the user added but never applied, they are lost without a word. I'll override reject(), since Esc, "Chiudi" and the title-bar close button all probably end up there. When lines exist and applied_ is false, it asks a Yes/No/Cancel question. Yes applies the lines and closes, No throws them away and closes, and Cancel keeps the window open. When nothing is composed, it still closes without a question. The tests should cover each path for each way of closing.

For the quantity, the typed number is currently read only in grams through chosenGrams(). I'll keep unit_ to record which unit the number was typed for. gramsIn(unit) converts the text, and cboUnitaChange uses it when the combo switches so the quantity follows the unit. mayAdd(grams) lets ordinary amounts through and asks before adding a large one. Tests should pin the unit switch and the confirmation for a large quantity.